The first-run windows test spins up its own X display inside the test body: it starts Xvfb, reads the display number, starts openbox and polls xprop until the window manager answers. It also leans on the product's window-geometry code for overlap checks that only tests use. Other tests need the same kind of display, and the test-only layout checks belong with the test support code, not the product. The test should keep skipping when the tools are missing, say which tools those are, and report why a display could not be brought up.

Right now the test, when it is not itself the child run, checks that "Xvfb", "openbox" and "xprop" can be found. It skips with the first missing one. It then starts Xvfb at 1366x768x24 with -displayfd 1 and -nolisten tcp, and reads stdout until it ends in a newline. From that it builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb. Last, it starts openbox --sm-disable and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". A local WaitFor helper wraps WaitUntil with a 100 ms step and exists only to serve this setup. None of this is specific to the tutorial and hint check. It is plumbing that any test wanting a real window manager would copy.

I'm moving that plumbing into a test-support type, testsupport::XDisplay, in support/xdisplay.h. The test then shrinks to three things: ask which tools are missing, start the display at a QSize, and take its environment. A static MissingTools() lets the skip message list every missing tool at once, joined with ", ", instead of stopping at the first. start() returns a bool and error() gives a reason, so the ASSERT can say why the display failed rather than just which wait timed out. Presumably the object owns the Xvfb and openbox processes and stops them when it goes out of scope, like the local Child wrappers do now. I need to check that in its implementation. The display must outlive the child process, so it stays declared before Child in the same scope. With WaitFor gone from this file, I should confirm nothing else here still calls it.

The other part is the overlap check. OpenAndLook calls windowgeometry::Overlaps from platform/ui, which is product code. The shared window checks in the support library, along with the upload-hint test, are switching to a new support/layoutchecks module that carries Overlaps, LayoutProblems and Describe. So this file drops its windowgeometry include and calls layoutchecks::Overlaps with the same arguments: the window and testsupport::FloatingBoxes(w). Its behaviour should stay the same. That depends on the new Overlaps matching the old one, which is worth a look. Other callers of windowgeometry's layout functions across the tests should probably move too, and the support library's build target must compile the new sources.

Edge cases. The child branch still runs first, guarded by kChildVariable, so a child never tries to start its own display. The screenshot cleanup loop still runs before the display starts. If start() fails partway, say Xvfb is up but openbox never answers, the helper must tear down what it started. The old code relied on the Child destructors for that.

I'm not keeping a shared base fixture or a free function that returns an environment. An owning object ties the processes' lifetime to the test scope, and it can carry an error string. A free function returning only a QProcessEnvironment could do neither.

As for tests, this one should behave as before on a machine with the tools. It should still skip cleanly where they are absent, now naming every missing tool. The environment it hands to the child should still point Qt at xcb on the new display, so the child's screenshots and overlap checks come from a real window manager.